Creating a texture from raw pixel data does not check the requested size against what the GL context can hold. A width or height past the largest supported texture, or a zero side, should make initialisation fail cleanly, leaving no texture name and no pending GL error, rather than leaving behind an unusable texture.

Text that is larger than the largest texture is already refused, and the PVR path is getting a similar guard against `maxTextureSize()`. Raw data passed to `CCTexture2D::initWithData` probably goes to GL unchecked, though. An oversized or zero side then either raises a GL error or yields a texture object that cannot be used, while the caller believes it succeeded. I want `initWithData` to reject such sizes before it creates any GL texture name. That way a failure leaves `name()` at 0 and nothing on the GL error queue for later code to trip over.

The guard reads `CCConfiguration::sharedConfiguration()->maxTextureSize()`. Like the PVR check, it should treat a non-positive limit as a refusal. Width and height are unsigned and may be wide, so I compare them in a wide unsigned type and avoid narrowing the limit. Zero in either dimension is also refused. The test should cover max+1 in each direction and zero in each direction. For every case it should assert that `initWithData` returns false, that `name()` stays 0, and that `glGetError` reports `GL_NO_ERROR`.